The working view writes exact decimals out in full positional form using its own private copy of the digit-layout logic. The numbers layer already does the same layout for the general form. The two copies can drift apart. Exact values in the working view should be written by the numbers layer, and their text should come out unchanged.

Today GeneralForm in this file handles an exact Rational by calling numbers::ExactDigits, then a local WrittenOut. That helper writes "0" for empty digits, adds a "-" when the value is negative, and lays the digits out in one of three cases. When exp10 is at most zero it writes "0." followed by zeros. When exp10 is at least the digit count it pads with trailing zeros. Otherwise it puts a point inside the digits. The numbers layer's GeneralForm has the same three-way layout, which applies when the first digit's exponent is from -4 up to but not including 15. The only extra there is a choice of whether to put a zero before the point.

I'm pulling that layout into a shared positional helper in the numbers code. Its GeneralForm will use it for the in-range case. A public numbers::WrittenOut will call it with the leading zero and keep the "0" and sign handling, so this file can just call it and drop its copy. I'm not reusing ExactText, because that caps digits and switches to exponent form outside the range, while the working view wants every digit at any size. A test should pin "0" for no digits, "-0.00125", "1200" with trailing zeros, a mid-point case, and a very large value that stays positional, such as "1200000000000000000000".